Context menus drawn over the sample-bank screens give each "-" separator a full 24-pixel row, just like a real entry. An empty row of that height reads as an entry with no caption. Separators should show as a thin line between groups of entries. The menu's height, and where each entry sits, should follow from that.

Today menuHeight(rows) is rows times MenuRow plus two MenuEdge. menuRow(menu, i) puts row i at i times MenuRow below the top edge. So a separator takes the same 24 pixels as a caption, and the drawn menu shows a blank row where it sits. Only a count comes in, so these functions cannot tell separators from entries. I'm changing both to take the entry list. Each entry then adds its own height, a thinner band for "-" and MenuRow otherwise. A row's top becomes the sum of the heights of the entries before it. Keeping the fixed pitch and only drawing the line thinner would leave the gap.

All callers have to pass the list: drawnMenu, drawnMenuEntry, the Menu case in drawMark, and the sample-bank test that reads rows back. I bound the loop by the list size and use entries.value(i), so an index past the end gives a full row instead of crashing. A test should check that no drawn menu has a blank row. It should also check that each entry's rectangle still holds its own caption.